The ingredient editor's number boxes check typed text only in part. When a nutrient, the unit quantity or a weight box holds text that the locale's number rule cannot read, such as "1200mg" copied from a label, the box beeps and keeps the focus. But pressing OK with that text still in the box can store a number anyway. Every number box should behave the same in every supported locale: a readable number is stored as the rule reads it, and a refused text stays in the box for mending and is never saved.

The current test covers one box only. It opens the ingredient editor in each locale from kNumberLocales and checks that txtIron shows the stored 2.5 in the user's decimal sign. Then, for each entry in kTypedNumbers, it types into txtIron, moves the focus to txtName, and checks two things: that a refused text beeps once and keeps the focus, and that an accepted text saves and reads back from the Iron column as expected. A refused case just continues, so the test never presses OK with unreadable text in the box. That is the path that fails.

The cause is in the editor's save path. It reads boxes through leadingNumber, which falls back to a regular expression when readNumber fails and takes the leading numeric part, or 0 when there is none. So "1200mg" is refused on leaving the box, yet saved as 1200 once the user clicks OK. I am removing that helper so the save reads a box only by the one number rule. This test has to pin the behaviour so the helper cannot come back.

I am widening the test instead of adding a separate one for the OK path. The loop already drives each locale and each typed case through the real dialog, so it can carry every number box. I list the columns: UnitQuantity, the nutrients from Calories to VitaminC, and the weight columns Cup_1, Small, Whole1GMet and Large. Each box is found by the "txt" prefix plus the column name, and each column is read back with its own SELECT. The name becomes NumberBoxesFollowTheRuleInEveryLocale because the boxes are no longer only nutrients. The one-time check that txtIron shows "2,5" or "2.5" stays.

For every case I now click OK, accepted or refused. Before typing, I read the column's stored value. After OK, the column must equal the expected value when the rule accepts the text, and the earlier value when it refuses it. I also assert that the box text still equals what was typed, so a refused entry is kept for mending, not cleared or reformatted. After a refused case, I put "0" in the box, leave it and save again, so the next case starts clean. The old cleanup that set Iron back to "0" after the loop is no longer needed. The window is activated again each time because a save may raise the recipes' update window and take the focus.

One edge case needs care: a box's maxLength. Some typed numbers are probably longer than the narrower boxes allow. Typing would cut them short, and the stored value would then not match what the rule gives for the full text. I skip those cases for that box, not trimming them, since the test types key by key, and a cut-short text is not the case being described. The SCOPED_TRACE now names the column as well as the locale and text, so a failure points to the exact box.

The matching recipe-side test follows the same shape for nutrient boxes through the frmRecipe checks, and the ingredient editor's store-location prompt is also being changed in its own code. What this test must pin down is plain: in every locale and for every number box, a beep and kept focus mean nothing is stored on OK, and no beep means exactly the rule's value is stored.